Windows set the fonts of their lists and text areas in different ad hoc ways. The session window's missed-words list takes the list's own font and resizes it, while the word editor uses a private helper. Text sizes should come from one shared place so all windows agree.

Today wndSession copies lstErrors->font(), sets its pixel size to 14 and puts it back on the list. wndModify has a file-local helper, sized(family, size), which starts from QApplication::font(), sets the family only when the family is non-empty, and sets the pixel size. It uses this helper for lstWords, fldWord, fldPrincipalParts and fldMeaning at construction, and for lstWords, fldWord and fldPrincipalParts in Event_Open with globals::pFontOfForeign. The two routes can give different results: the session list inherits whatever font the widget already has, and the editor always starts from the application font.

I'll move the editor's helper into the platform layer as a shared text-font function, with a size-only form and a family-plus-size form. Both windows will call it and the private copy goes away. This is better than copying sized() into the session window, because a second copy would drift. The empty-family case must still mean the system font. The session list's base font may now follow the editor's rule instead of the widget's own font, which is probably what we want. A test should check that lstErrors ends up at pixel size 14, and that the editor fields get the foreign family and the right sizes after opening.